The sample maker can build a tree of reference clips, write one reference input, or print an input's recipe. It cannot imitate a recorder that is still running. Watch-folder and growing-file handling therefore cannot be tried against a real source. We need a way to write a recording in MXF, TS or MP4 into an existing folder in real time. It should start a new file at a fixed interval, keep only the newest few files, and run until the process is interrupted or terminated. It should report each file as it starts, finishes and is removed, so that tests and scripts can follow along.

Today the tool has three ways to run. The default mode takes a ROOT and builds the dated tree. "input" writes one reference clip of a given name and length to a file. "recipe" prints the key that decides an input's file. All three finish and exit. None of them writes over time, so nothing here can stand in for a live capture that rolls over to new files and deletes old ones. That is what I need, so I am adding a fourth mode, "live DIR --format mxf|ts|mp4". The usage text and the comment at the top both have to describe it.

Encoding each frame as it goes out, at full size, would mean the encoder has to keep up with the wall clock. I don't want the recording to depend on that. Instead, the recording repeats a pre-encoded stretch of S seconds, with a default of 10. Files roll every N minutes, default 10, and the newest M are kept, default 6. The actual writing goes into a samples library piece, LiveRecording, that main only calls through runLiveRecording with a LiveOptions. This keeps the command line thin and lets tests drive the recorder directly. The library writer's muxer-with-file struct moves into a shared MuxerFile, probably so the live writer can reuse the rule that the trailer is written only on success and the file is closed in every case. runLiveRecording still needs a look to make sure it honours that rule.

Stopping is the delicate part. SIGINT and SIGTERM go to an extern "C" handler that only sets a std::atomic<bool>. I assert is_always_lock_free so that setting it from a signal handler is fine. The recorder polls that flag and finishes the current file cleanly instead of being killed mid-write. Progress goes out through a callback as "started PATH", "finished PATH" and "removed PATH" lines. Each line is printed and then stdout is flushed, so a reader on a pipe sees it at once, not when a buffer fills.

The argument parsing has a few edges. Any flag with no value after it gives the usage error before the flag is read. Numbers go through one helper that rejects text that doesn't parse or isn't finite. For counts it also rejects values that aren't whole and magnitudes above 1e6, so that the int conversion of --keep cannot overflow. An invalid value throws std::invalid_argument, which main's existing try block is meant to report. The first bare argument becomes the folder. A second bare argument, or an unknown flag, gives the usage error, and so does a missing folder or a missing --format. The format name is resolved by liveFormatNamed, and I expect it to throw on an unknown name. Range checks, such as zero minutes or zero files to keep, and a check that the folder exists, belong in the recorder rather than the parser. That still needs confirming there. --small is already pulled out before dispatch and passes through as the size.

The process returns 0 after a requested stop. A failure inside the recorder should throw, not return quietly.

Tests should run the library recorder at --small size with short files and a tiny keep count. They should check that file names follow the prefix, that rollover and deletion leave exactly M files, and that the reported lines come in order: started, then finished, then removed. They should also check that setting the stop flag leaves the last file finished and readable. For the command line, tests should cover the usage code 2 for a missing --format, a dangling flag and extra bare arguments, and an error for "--keep 2.5".